The GUI tests for the project catalogue and the file list repeat themselves. Several tests open a fresh main window only to check a behaviour that a neighbouring test has already set up. Some repeat the same setup of writing a program and opening a one-entry project. Each file also includes headers that the shared test support should already bring in. I want the same behaviours covered by fewer, longer scenarios that build on one another, with the boilerplate removed. The suite should stay as strict, be easier to read, and open fewer windows.

In the catalogue tests, one test writes a catalogue with "Alpha", an empty "Gone=", "Beta", and a second "Alpha" pointing elsewhere. It then checks that the name box shows Alpha and Beta, that ProjectCatalogue keeps only those two lines, and that the first project is loaded with its files, title and view mode. Finally it switches to Beta and checks that unsaved changes are dropped without a question. A separate test starts from a one-line catalogue with "proj", opens a second "proj" through A_OpenProject, and checks that the name is listed twice during the run and once after a restart. Both tests build a catalogue, open a window and check the name box, so they can be one scenario.

I'll fold the first test into the second. The catalogue becomes "proj" pointing at the existing project, then "Gone=", "Beta=" P/Beta, and "proj=" elsewhere. That keeps every case of the old test: the empty value, the duplicate key, and the first of a name winning. The load checks now use `first` in place of P/Alpha. The switch to Beta happens before the open. The opened "proj" is then appended after Beta, so the name box reads proj, Beta, proj. Choosing index 2 instead of 1 loads two/proj. After ForgetSharedProfiles and a reopen, the names are proj and Beta, and the current directory is still two/proj. One edge case needs care. P/Beta is never written as a project, just as in the old test, so choosing it loads an empty directory. I don't want the later open to depend on that load, and it doesn't: the open picks its directory from Dialogs.Directories. I'll rename the test and put a comment above it that states the combined rule.

Two tests, SaveIsEnabledWhileModifiedAndExitAsksOnce and NewProjectAsksTheSaveQuestionOnlyAfterADirectoryIsChosen, both begin with WriteProgram followed by OpenProject with a single App.EXE entry. I'll replace that pair with one call to OpenProgram. That helper probably belongs in the shared GuiTest support, so the file-list tests can use it too. Its definition and its exact behaviour still need a look, so that both call sites keep what they had before.

In the file-list tests, the "file of another kind" test starts from an empty list. It adds Lib.dpr, notes.txt and Pack.dpk, and expects three lines and one message ending in " is not rc, dpr or dpk." I'll move that step to the end of the adding test. That means the expected line count has to include the entries already on the list: it becomes 5 instead of 3. I'll also call SetModified(false) before the second addition. Without that reset, the first addition would already have marked the project modified, and any check on the modified state after the stopped addition would prove nothing. The test name changes to cover all three behaviours.

The headers gtest, QAction, QLabel, QPlainTextEdit and uActionButton can come out of both files, and QLineEdit and QApplication out of the file-list tests. Find<QAction>, the TEST_F macros and the rest still compile only if support/GuiTest.h supplies them. It probably does, or will once the helper is added, but I'll confirm before relying on it. The catalogue file still needs sys/wait.h, cstdlib and filesystem, so those stay.

The merged tests must pin down the following. The name box lists names in file order, drops empty values and counts a name once. The first project loads with its file list, title, vmFilesAvailable state, and Modified false. Switching projects asks nothing and moves BuildRun->ProjectDir. An opened existing name is appended during the run and collapses to one after a restart. In the file list, a file of another kind stops the addition, with exactly one message and the line count unchanged apart from the files added before it.